The code that sorts an index's entries packs the first eight bytes of each key into a number, so that most comparisons never reach the key bytes. The key-value data-access layer carries its own copy of that same packing. The two copies have to agree on byte order and on zero padding for short keys, and nothing keeps them in step. I want one shared definition used by both places. The comparison while sorting should also stop scanning the bytes of tied keys twice. Sort order, duplicate detection and the distinct-key count must stay exactly as they are.

In `sortedEntries`, every non-empty key becomes a `Sortable` holding the local `keyPrefix`, which is the first eight bytes packed high byte first, with missing bytes filled as zero, together with its row. The `compare` lambda checks the prefixes first. When they tie, it runs `std::lexicographical_compare` and then `std::equal` over the same two spans to get -1, 0 or 1. That means two passes over keys that share a long prefix. The data-access layer computes the same prefix from a `string_view`, casting each char to unsigned, and that duplication is the real problem. I'll drop the local helper here and have both places call one index-key prefix function. The data-access wrapper only reinterprets its chars as `uint8_t` and passes them through.

For the tie-break I'll use `std::lexicographical_compare_three_way`. It makes a single pass, and on `uint8_t` it yields `std::strong_ordering`, the same type `<=>` gives on the `uint64_t` prefixes, so the lambda has one return type. I'll rename it `byKey`. The sort predicate still falls back to row order on equal keys, so the sort stays deterministic. The `repeats` check compares against zero exactly as before, so `distinct` and the unique-index throw keep working. One thing to watch: the predicate's local result variable shouldn't shadow the outer `order` vector carelessly, and I'll check it compiles cleanly.

Zero padding is the edge case that matters. A short key and the same key with trailing zero bytes share a prefix, and only the full comparison separates them, with the shorter key sorting first. Tests should pin down several cases. Keys that differ only after byte eight. A key that is a strict prefix of another. Keys with trailing zeros. Repeated keys in a non-unique index, which should come out in row order with the right distinct count. A repeated key in a unique index, which should still throw.